The image, view, touch and sound suites each have their own "last slot" test. Each one sets the table's length counter by hand to just under the limit, which leaves a table nobody can reach through real adds, and each repeats edge checks that the full-tables limits test should own. The edge behaviour should be pinned once, by tables filled through ordinary adds.

The image test I want to drop sets SysImageLen to 998 directly. It adds Green.png and Blue.png into 998 and 999, then expects both a repeated known name and a new name to give 0. Each refusal prints "ImageAdd - Maximum number of Images exceeded", and it ends with SysImageLen at 1000. The view, touch and sound suites do the same through SysViewLen, TouchLen and Sound.count. All the slots below 998 stay empty, so these tests only exercise a state the engine never builds. The LimitsTest fixture already fills every table through ImageAdd, the button adds and SoundAdd. It asserts each length reaches kTableSlots and checks that full tables refuse adds with their own line. So I delete the per-suite tests rather than rewrite them around a real fill. A second copy of that fill in each suite would be slow and would add nothing.

Before deleting, I move into LimitsTest whatever each test pinned that it lacks. A sound that fails to load still takes the last slot, so the fill uses Missing.wav for it. The last touch region belongs to the last button, whole. ViewSetxy on the last handle works, and ViewGetx reads the value back. For images, the full-table test already checks Win.names[kLastHandle]. I still need to confirm it refuses a name that is already in the table, not only a new one.